A catalog /Metadata entry or an Info dictionary entry whose value is null should count as if the entry were not there. That holds whether the null is written directly or sits in a referenced object. Today, /Metadata pointing at a null object is treated as a present but broken metadata stream, and the document gets rejected as having an invalid profile declaration. An Info value that resolves to null turns into a text entry. Both should behave like a missing key, as PDF defines it. A real dictionary in place of a stream must still be reported.

Right now `contains_key` rejects a direct null, but nothing looks at what a reference resolves to. In `inspect_catalog_metadata`, `present` is set from `contains_key` before the value is resolved. So "/Metadata 12 0 R" with object 12 being null counts as present, and since the value is not a stream it fails. In `extract_xmp`, the only check is `entry` itself. The resolved null then falls to the "not a stream" parse error, and `object_id` has already been recorded. The Info loop in `normalize` resolves each key with `resolve_optional` and stores `object_text` of whatever comes back, null included. A direct /ModDate null and a /Creator reference to a null object therefore both become values.

The null check should happen after resolution, so a direct null and one behind a reference get the same treatment. For the Info loop and later callers I'll add a helper, `present_entry`. It returns nullptr for an absent key, for a reference that names no object, and for a value that resolves to null, and it still passes on the `ReferenceDepth` error. `inspect_catalog_metadata` sets `present` only once the resolved value is known not to be null. A dangling reference stays present, which the existing "dangling" case expects. `extract_xmp` returns early on a direct or resolved null and records `object_id` only after that. A dictionary in place of the stream keeps its "Metadata is not a stream" error.

Tests. In the Info test, add a /Creator that references a null object and a direct /ModDate null; neither should appear. In the metadata cases, cover a direct null and a null object, each with no error and no `xmp_object`, and check `xmp_object` against `present` in every case. At driver level, a null declaration should give the missing-profile error rather than an invalid-declaration error. A null Info /Title should trigger no title rule, while "(Other)" still triggers PDFA1B-INFO-TITLE-001.